The Windows platform layer can neither tell whether standard input is a terminal nor say where the program itself lives. Commands that read from standard input need both, as does finding the development keys installed beside the executable. Windows should behave as sensibly as the Linux side does.

The Windows file answers whether stderr is a terminal with _isatty, and GuardStandardStreams does nothing. The shared header is getting three more entry points: whether stdin is a terminal, a path that reopens stdin, and the executable's own path. The key-directory lookup no longer reads /proc/self/exe under __linux__. It now asks ExecutablePath and tries keys/dev beside the program, then share/qvehelper/keys/dev one level up. So Windows needs a real answer here, or it finds no keys and throws a CommandError.

StandardInputIsTerminal mirrors the stderr check using _fileno(stdin). StandardInputPath always returns nullopt, because a Windows pipe has no name to reopen. Callers then copy stdin through the temp output's new CopyFromStandardInput.

For ExecutablePath I call GetModuleFileNameW with a MAX_PATH buffer. A zero return means failure, so I give back an empty string, which the key lookup treats as an unknown location. If the result fills the buffer completely, it was truncated, so I double the buffer and try again. Only a length strictly below the buffer size is trusted. A test should check that the returned path is non-empty and names an existing file. Ideally it also checks that a deeply nested install location survives past MAX_PATH.